If the session ends while the Nexon or Reflection launcher's installer is still running, for example after a sign-out or an expired session, the client stops waiting for that installer and never records the launcher as installed. The client should keep waiting until the installer ends. It should then record the launcher in its place silently, with no balloon and no box, so the row and any games that share its folders stay correct after the user signs back in.

The documented contract of RunInstallerToEnd says it returns false as soon as the task is stopped, whether by a sign-out, an expired session or the window going. It treats the installer's end as none of the client's business after that. That rule is the cause: only the end of the installer tells us whether the launcher is now there. The after-session handler that would record the launcher in its place silently never gets to run. I can't simply ignore every stop. A stop before the installer starts should still start nothing. When the window itself is going, the wait has to be given up, and the log should say so. Only a cancel, or a stop at the end of the task's session, must leave a running installer's wait alone. A program that cannot be started still counts as ended at once. The header comment has to state this split exactly, and the file's opening comment should say that the session ending means a sign-out while the installer ran.

The implementation of RunInstallerToEnd probably needs the matching change in how it watches the task's stop state, so I still need to look at that. The test has three parts. It holds the installer running and expires the session. Then it lets the installer go once the sign-in window shows. Finally it checks that game 13 is marked installed, that game 12 takes the downloads path, and that no balloon or message box appears.